Reports over large results are slow and use too much memory. A report looks a field up by name for every record it prints, and each lookup compares the name against every column in turn. Each row read also keeps more bookkeeping than it needs, and a large result keeps the spare room left over from growing for as long as the dataset stays open. Lookups by name should cost about the same however many columns there are, and rows should take less memory. Behaviour must not change: names match in any case, a name shared by two columns finds the first one, and reopening finds only the new columns.

Today FindField walks fields_ and calls SameText on each FieldName, so a report that fetches several fields per record pays columns times lookups on every row. I want a case-insensitive hash map from name to TField*, rebuilt in LoadResult right after fields_ is replaced. try_emplace keeps the first field of a repeated name, which matches what the linear scan returned. The keys are string_views into the fields' own names, so the map has to be cleared whenever fields_ changes. I still need to check that closing the dataset clears it, or that FindField cannot reach it once the fields are freed. The hash folds only ASCII a–z to capitals, and the equality delegates to SameText. I need to confirm SameText folds no more than that. If it folds more, two names it calls equal could hash differently and lookups would miss.

For memory, Record carries a mutable position that only PositionOf uses, and only when a bookmark asks. I'll move it into a separate mutable positions_ vector, rebuilt lazily when positionsStale_ is set and sized to pool_.size() because ids index pool_. Ids of dead records keep stale entries, but only ids still in order_ should ever be asked for. Dropping the field, narrowing status to 8 bits and moving old to the end lets Record fit in 16 bytes, and a static_assert in the header keeps it there. After loading, shrink_to_fit on pool_ and order_ gives back the slack left by doubling, since the result lives as long as the dataset.

A test should pin down that a name appearing in two columns resolves to the first one, in another case. After closing and reopening with different SQL, it should check that the new columns are found by name and the old names return nullptr.